The same trim-both-ends loop is written out by hand in several places. It appears in the profile code's trimmed() and nameArgument(), and in strictToLong(). Each copy differs only in which characters count as blank. The profile code should trim through one shared helper, so the rule lives in a single place. Behaviour must not change: section and key names still lose only spaces, and a trailing tab is kept.

Today trimmed() walks a begin index forward and an end index back while isBlank() holds, then slices. nameArgument() runs the same two loops over the result of oneLine(), but tests only for ' '. strictToLong() in the number parser has a third copy. I'll use a single generic trimmedBy(view, predicate) that works on a byte or string view and returns a sub-view. trimmed() becomes a one-line call with isBlank. nameArgument() keeps the QByteArray from oneLine() alive in a local. It trims a QByteArrayView of that local with a lambda that accepts only ' ', then copies out with toByteArray(). That copy matters: returning a view into the temporary would dangle. I'm keeping a predicate parameter rather than a fixed blank set. The callers really disagree: nameArgument() trims spaces only, while trimmed() trims by isBlank.

I'll reword the nameArgument() comment to say that only spaces go, so a name ending in a tab is written with it. Nothing else should need to change in this file. strictToLong() has to switch to the helper too, with its index now starting at 0 on the trimmed view. Tests should pin down these cases: an all-blank input giving an empty result, a name with surrounding spaces and a trailing tab keeping the tab, and trimmed() results matching the old loops.